Each class in our object system keeps its method list in two places. The header declares the vtable struct, and the source file carries a hand-written ownTable that lists every override. The two drift apart: a method added to one can be forgotten in the other. The list of methods a class introduces or overrides should be written once, in the class header, next to its documentation.

Today kxSparseMatrix3 declares a kxSparseMatrix3_VT struct in its header with a function pointer for each new method. Separately, its source file defines kxClassDef<kxSparseMatrix3>::ownTable, which repeats create, clone, destroy, init, empty, getRowCol and the rest through KX_OVERRIDE_METHOD. kxMatrix, kxPlugin, kxBuffer, the ODE solvers and the event classes follow the same pattern. The header is now moving to a single kxSparseMatrix3_METHODS(X, C) list that tags each entry OVERRIDE, OVERRIDE_AS or NEW and carries the per-method comments. With that in place, the handwritten ownTable is redundant and has to go, or it would duplicate whatever the class-definition machinery now generates from the list.

I rely on KX_DEFINE_CLASS, or something it pulls in, producing ownTable from the methods list. I still need to confirm that it does, including for the grouped helpers KX_OVERRIDE_DEVICE_OPERATIONS and KX_OVERRIDE_OWNED_OPERATIONS that kxBuffer and the ODE classes use. A test should check that each class's vtable entries point at the class's own implementations, for example that clone and vecMul on kxSparseMatrix3 and kxMatrix dispatch correctly. It should also check that inherited slots the lists do not mention still resolve to the superclass.